The interception bench's engagements now model a noisy seeker and an airframe, and both have to remember state within an approach. Plugins built against the old layout and kernel must be refused, not run with mismatched bytes. The engagement's memory has to grow so the new state fits alongside a law's and a target's.

Today the host accepts plugins at PluginAbiVersion 4 and PluginKernelRevision 1. It reserves 128 bytes of EngagementMemorySize for what a law and a target remember within an approach. The kernel is changing in ways that alter its steps and draws. The target is measured through the sensing state before the law steers. The drift draws its step from the engagement's JitterMax. The interceptor advances with a model instead of a plain speed. The approach also carries the seeker's history. So a plugin built against the old kernel would give other bytes, and the shared table layout in pursuit/src/plugintable.h probably changes too. That means both numbers need a bump, to 5 and 2, so old plugins are refused outright rather than silently mismatched.

The memory room has to cover the seeker's 528 bytes plus what a law and a target share. I set it to 768, which leaves 240 for the pair. A plugin's pair that needs more fails to build, which is the intended limit. Other ways to size it, such as per plugin, would break that build-time check. The header in plugintable.h needs the same constants. A test should check that a version-4 or revision-1 plugin is refused, and that the largest existing pair still fits.